The issue screen's lookup path builds its own list query from a hand-made " Where tk_c.rno = " string. It also reads batch totals through the old global batch-service calls, and these still reach for the app's main connection. The batch service now needs an explicit connection. The lookup should go through the screen's session like ExecQuery does, so list, totals and remembered conditions stay consistent.

Right now ShowLookupBatch builds a WHERE string by hand for one batch number. It passes that string with hasStock false to batchListSQL and to readBatchTotals. The batch service is moving to take a db::Connection explicitly, so those calls without a connection no longer fit. ExecQuery in the other screen file already uses m_session: readTotals(conditions, totals, err), then setConditions once the totals succeed, then listSQL(conditions). I want the lookup to use the same calls. It should use a single-batch conditions value, built by a small static helper on the session, rather than spelling out the column name inline. That keeps the rno filter in one place, and the session probably has to know the current conditions for later refreshes anyway.

Order matters. Record the conditions only after the totals read succeeds, so that a failed lookup leaves the session's earlier conditions untouched, matching ExecQuery. The early return on an empty or failed list also has to happen before anything is stored. Once the screen no longer calls batchservice directly, its include goes, and I sort the remaining includes. A test should check that a looked-up batch fills in issued, sold and returned. It should also check that a totals failure leaves the previous conditions in place.